When a run's output cannot be moved to the trash, the working file stays in the target under a hidden name, and a later run has nothing to tell it that the file belongs to a stopped run. The file should stay with a record of its run beside it, so that a later walk can find it, report it and tidy it up.

This test drives an output whose trashing fails, with the system's reason named in the log. It now lists the target's files, hidden ones included, and asserts exactly one is left: the ".ostrevin-" working file. Once a run keeps its record next to its working output, that record stays too whenever the output does. That is the point: a later walk recognises the leftover as a stopped run's and does not mistake it for a stray file. So the test has to expect two entries.

I'll sort the listing with QDir::Name so the order is fixed. The working name ends in a four-character extension, and the record shares its stem with ".run" in its place, so it sorts second. I'll check that left[1] equals left[0].chopped(4) plus ".run". That pins down the pairing, not just the count. Then I drop the record from the list so the rest of the test, which checks the working file's name and contents and that nothing reached the trash, still works on left[0]. Other tests that glob ".ostrevin-*" probably need narrowing to the output's extension so the record isn't counted.